When the entry panel is open inside the main window (opened with New entry, F5) and the guard clicks the caption of one of the auto-complete boxes, the name field acts as if the guard had left it. The typed name gets normalised (for example "luz ángel" becomes "Luz Ángel"). With auto-load on, the last visit's authoriser also overwrites what the guard just typed. The guard has only toggled a box and is still in the field. A caption click should toggle the box and nothing more: no normalising, no carry-over, and no other change to what was typed.

In frmEntrada::eventFilter, a FocusOut from the text fields calls alSalirDeCampo, and one from txtPlacaVehiculo calls campos.normalizar. Both are skipped only when PorOtraVentana says so, and PorOtraVentana only looks at the focus reason: ActiveWindowFocusReason or PopupFocusReason. That covers dialogs, other windows and menus. A click on a caption such as Label8 or Label9 is different. The label takes no focus itself, so the click probably lands focus on the panel or on the main window's frame that holds it. The reason is then an ordinary mouse reason, and the filter takes it as a real exit: the name is normalised, and with chkAutoCargarVisita on, the stored authoriser replaces the typed one.

Filtering on Qt::MouseFocusReason does not work, because clicking into another field is the same reason and must still count as leaving. Changing the frame's focus policy would be reaching into the main window for a panel concern and might affect other panels. What tells this case apart is where focus went. If QApplication::focusWidget() at FocusOut time is the panel itself or an ancestor of it, the guard has not gone anywhere meaningful. So I am widening the helper to take the panel and check that as well, and renaming it SinSalirDelCampo, since it now covers more than other windows. Both call sites pass this, so the plate field gets the same treatment. The focus widget can be null during the change, so I guard that. A move to a sibling field is not an ancestor of the panel, so it still triggers the normal exit handling.

The bug probably only shows inside the main window, where the frame can take focus, so the test has to reproduce that path. The test case therefore gets a second helper. It enters through the folder's main window, waits for it to be active, triggers mnuNuevaEntrada, and fetches the panel by name. cleanup resets it before the standalone window and the folder.

The test seeds a previous visit for "Luz Ángel" with authoriser "Vieja" and turns auto-load on. It focuses the name field, types "luz ángel", and sets the authoriser to "Nuevo". Then it clicks each caption in turn. After every click the name must still read "luz ángel", the authoriser must still read "Nuevo", and focus must be back on the name field. At the end it checks that chkAutoCompletarNV and chkAutoCompletarAI are both unchecked, as the captions' toggling should leave them. The existing test that a real Tab out still normalises and carries over stays as the counter-check.